When a sync hits a copy error and the user chooses to continue, the whole batch is treated as failed. Files that did copy are never moved into place, and the job ends as a plain failure. Files that copied should land on the drive. The sync should still not count as complete or update the last sync time.

Today processScanResults keeps a local copyFailed and folds it into its return value, so a single failed copy makes the whole apply step return false. syncThreadSyncItems then treats the run as a failure: it skips moving the copied items into place and re-queues the paths. That made sense when the default handler gave up at the first error. With the copy error reporter as the default, the user can choose to go on, and that choice should be honoured. So I am keeping the copy failure separate from the return value. The applier stores it in m_copyFailed and exposes it through an accessor. The return value reflects only the last entry's result and cancellation. The last sync time is still updated only when nothing failed and there is no cancel.

The job records its own m_copyFailed. When no cancel is pending it treats the result as a success, so the later steps, including moving files into place, still run. It re-queues the continuous-sync paths when the result is false or the copy failed. syncThreadReportResults masks success with that flag, so the report never says complete. On cancel it keeps the applier's plain result, as before.

A test should run a sync where one copy fails while the user answers continue. The other files should be on the drive, the exit status should show failure, and the last sync time should not change.